Our tests check thrown errors with hand-written try/catch blocks that are copied everywhere, and they drift apart. Some check the location, message and file name. Others skip the location, or skip the file name. The vector tests keep their own private helper that only knows about usage errors. I want one shared way to assert that a call throws a given error type with an exact location, message and, for file errors, file name, and that reports a failure when nothing is thrown. Every file test should assert all three fields, so a regression in any of them is caught.

Today each negative case in the vertices file tests is spelled out by hand. The call goes inside a try with ADD_FAILURE after it, and a catch of the expected error type runs a few EXPECT_EQs. The blocks are not consistent. checkMalformed and the first WriterFailures case check getWhere, getWhat and getFilename. The loop over odd and serverless vertices never checks the filename. The odd.save case in SaveNeverReplacesUnlessAskedTo skips getWhere, and so does the missing-directory save. The load test catches the base FileError and then uses two dynamic_casts to work out which subclass it got. The vector tests have their own expectUsageError template, and the arithmetic test has yet another inline block for MathError.

I want one helper, expectError<E>(call, where, what, filename), in the shared testing header that the arithmetic test will now include. All of these sites can then call it. It runs the callable, adds a failure if nothing is thrown, catches E and compares getWhere and getWhat. The arithmetic call passes no filename, because MathError probably has no file name to compare. So the helper needs an overload, or something similar, that only checks the filename when one is given. I need to confirm that before wiring up the call sites. I prefer this to making expectUsageError generic in place, because that one lives in an anonymous namespace in a single test file. Keeping several near-copies is the very drift I am trying to end.

Converting the call sites also tightens them. The bad-vertices loop will now require an empty filename from write(ostream&), which matches what the first WriterFailures case already expects. The odd.save case will require kWriteWhere as the location, which follows from the writer being the one that refuses. The missing-directory save will require kSaveWhere. Those are new checks, so a run should confirm that the library really reports those locations. If it does not, the mismatch is a real finding, not a reason to loosen the test. The odd.save case still expects the filename to equal file rather than the path it saved to. I am keeping that expectation as it is and only adding the location check.

The load test changes shape. Rather than catching FileError and checking the subclass by hand, I branch on c.format. One branch calls expectError<FileFormatError> with kReadWhere, and the other calls expectError<FileReadError> with "Shape<T>::load(const string&)". The same lambda goes to both branches. One subtlety: if the wrong subclass is thrown, the old code recorded a clean EXPECT failure. Now it depends on whether the helper also catches the base type. If not, the exception probably escapes and gtest reports it as an uncaught exception, which still fails the test but less readably. I may have the helper catch std::exception as a fallback for a clearer message. The old streamed c.path context becomes a SCOPED_TRACE on c.path, which covers every assertion in the iteration, including the ones after the call.

The lambdas capture by reference, so stream state and the objects under test stay the same ones the later assertions look at. The follow-up checks that used to sit after each try block stay as they were. These are the server pointer and indexesOf in checkMalformed, failed.exceptions() being goodbit, out.str() being empty, and the preserved file contents.

What the tests must pin down is each error's exact type, location, message and, for file errors, filename. They must also check that no exception means failure, and that the object and files are left untouched after a refused operation. The vector tests switch to expectError<UsageError> with the same arguments, and expectUsageError goes away.